When Tesseract offers several choices for one symbol, the candidates the glyph ends up with do not reliably match them. Confidences are fractional but candidate scores are whole numbers, so choices whose scores truncate to the same value, such as 93.68 and 93.08, seem to collide: one is lost or the order shifts. A symbol offered twice should keep only its better score. Choices the language does not know, or whose score truncates to zero, should add nothing. Every other choice should become a candidate, in best-first order, so the alternatives are still there for proofreading.

The recognizer turns each symbol's list of choices from Tesseract into candidates on a qGlyph through AddCandidate, which takes a symbol and a score of unsigned char. The library reports confidence as a float, so the score is truncated on the way in. My reading is that the conversion mishandles candidates whose truncated scores are equal. The case I worry about most is Z1 at 93.68 followed by Q3 at 93.08, where the second one probably either disappears or moves ahead of the first. Lower ties matter too: G17, M17 and N35 all at 80 after A1 at 97 must keep the order the library gave them.

I don't want to test this by running real Tesseract on an image. I can't control which choices it produces, and ties between truncated scores would only show up by luck. So I'll expose the conversion as a static on TesseractOcr. It takes the language, the glyph and a vector of code and confidence pairs. The test then feeds it exact choices and walks the glyph's candidate list through GetCandidates and next. Resolving the symbol by code stays inside this step, so unknown codes are dropped in the same place. The test's FakeLanguage registers only the codes it uses by asking for them through GetSymbol, so X99 is unknown. I need to check that a FakeLanguage lookup for an unregistered code returns nothing rather than creating a symbol.

The edge cases need exact rules. A repeated symbol keeps its first and better score, so A1 stays at 88 and the later 40.0 is ignored rather than overwriting it or adding a second entry. A confidence of 0.7 truncates to 0, and it should be skipped rather than added as a zero-score candidate. That matches the page-view test helper, which only adds a candidate when the score is greater than 0. Scores are truncated, not rounded: 97.2 becomes 97 and 80.9 becomes 80.

The test will be data-driven with rows for scores that truncate alike, three equal scores after a better one, distinct scores, a duplicate symbol, and an unknown symbol together with a zero score. Each row compares "code:score" strings in the glyph's order. That order check pins down both that ties are kept and that they stay best first. The test file also needs the qGlyph header.